When Apply meets a value it cannot write as typed, such as a line break in a directive's value or a value Apache could not read, it shows an error. It still writes everything saved before that value and tells the other views to refresh. The page then forgets its edits. The files end up half-saved and the user's remaining edits are lost. A refused value should write nothing and notify no one. The page should keep every edit with Apply still enabled, so that once the value is fixed the next Apply writes everything.

Today ApplyConfigChanges catches a ModelError numbered ErrValueRefused, or an UnwritableValue, during SaveControls. It keeps the message in `refused` and goes on to WriteFile and Serialize. Only after a successful write does it return SaveRefused. ApplyAndNotify then calls NotifyRefresh before falling through to the error message. SettingsDialog::Apply and DirectivePage::ApplyChanges call RememberSaved on SaveRefused as if it were a success. The partial write is deliberate in this design, but it leaves the files holding an edit set the user never confirmed.

I will check `refused` right after the save. The model still holds whatever SaveControls pushed into it before the refusal, so I call ReloadLatest to bring it back to what the files hold, swallowing any failure there. Then I set `failure` and return SaveRefused without touching either file. The NotifyRefresh before the fallthrough goes, because nothing changed on disk. Both callers must stop remembering on SaveRefused so the edits stay pending and Apply stays enabled. The header comments for the outcome and the sequence need to say that nothing is written.

There is a related case to handle. If a save leaves every line as loaded, WriteFile would still rewrite the working copy and could normalise a hand-edited file's blank lines and indentation. So I will make IsAsLoaded public and skip WriteFile when it holds, while still running Serialize. The test should run the page's case for each control character (line break, CR, NUL, VT, ESC). It should check that the working copy and snapshot are byte-identical afterwards, that no notification went out, that the page keeps its DocumentRoot edit and Apply stays enabled, and that a mended second Apply is Written with both values saved.